Several commands read and write the window's hidden product list and the product-count box by reaching into the controls by column index. Each one repeats the column layout, and this file and the promotion-list collector each define their own three-field row struct. A change to the list's columns means touching every command, and the copies can drift apart. I want one place to know how a product row maps to the list's columns and where the product count lives. Commands should work with whole product rows and a count, and keyword-page generation must behave exactly as it does now.

Right now `build_keyword_page` gets its rows through a file-local `read_row`. It builds a local `ProductRow` from three `ctx.controls.cell` calls on `kWorkingList`, using the `working_list::kItemId`, `kTitle` and `kMerchant` columns. It caps the number of products with `ctx.controls.row_count(kWorkingList)`. `product_count` runs `text_to_count` over the raw text of `kProductCountBox`. The promotion-list collector keeps a `Row` struct with the same three fields and writes the same columns cell by cell. So the column layout lives in at least two commands, and the run code reads the count box and row count on its own as well.

I will move the row type and the list and count accessors behind one data header. The commands then read a product, count the rows, fetch the count text, clear the list and append a row without knowing any column. I could keep exporting the column constants from the controls header and trust every caller to use them correctly. That still spreads the layout around, which is the problem in the first place.

Behaviour has to stay identical. `products` is still the smaller of `inputs.product_count` and the row count. `product_count` still goes through `text_to_count`, so an empty or mistyped box gives the same number as before. Rows are still read by the same index `row`. The log appends keep using `ctx.controls` and `kLogBox`, so the new header probably has to bring in the controls header. I also need to check that its `ProductRow` has the same field names and order. The promotion collector, the run code and the result-list writers change the same way, and the role comments in the controls header should stop claiming to document the columns. A test should fill the working list, run `build_keyword_page`, and check that it reads the same titles, ids and merchants in the same order. It should also check that the product count stays capped by the number of rows.